When a file is read twice, or by two loads, its problems are meant to be reported once. Today a repeat survives whenever another problem on the same line sits between the two copies. Problems on one line also come out in reading order, not in a fixed order with errors first. Separately, looking up a section by name is slower than it should be on large configurations. I want each problem reported once, problems on a line in a fixed order with errors first, and section lookup made faster while staying case-insensitive for ASCII.

SortAndIndexProblems currently stable-sorts problems by file and line only. It then runs std::unique with a predicate comparing kind, location, subject and other. std::unique only removes neighbours. Suppose a file read by two loads yields problems A and B on one line, then A and B again. After a sort on place alone they stay as A, B, A, B, so neither repeat is removed. On one line the order is simply whatever reading order left behind.

I'll sort by the full tuple: file, line, kind, subject, other. One std::tie key lambda builds it, and both the sort comparator and the uniqueness predicate use it, so the two can't drift apart. Equal problems are then always adjacent, and unique keeps one. Ordering by kind after line puts errors first only if the error kinds come first in the GameProblemKind enum. That probably holds, but I still need to check the enum. Since at is compared by file and line only, I should also confirm GameLocation has no other field the old equality looked at. The problemsFrom index is built from the sorted vector afterwards, as before, so it needs no change.

For lookup, the per-load map keyed by string_view with folded hash and equal functors re-hashes a name on every find and insert, and allocates per node. The header reader already has the name in hand, so it can compute a folded hash once and store it on the header as nameHash. A compact table keyed by that hash, storing section indices and fetching the name from the section for the equality check, replaces the map. This file then drops its GameFoldedHash and GameFoldedEqual definitions, and FindSection goes through the state's Live helper with GameNameHash(name). Case-insensitive matching must still come out the same through the new names module. Elsewhere the per-section block vector becomes a linked chain through the blocks, and the key pass walks from firstBlock along nextOfSection.

Tests should load a file twice with two problems on one line and expect each reported once. They should check that problems on one line come in kind order, with an error ahead of a warning. They should also check that FindSection finds a section whatever its ASCII case, and returns -1 for an out-of-range load or a deleted section.